When another version of a day's notes is taken in, its whole text goes below the separator. That repeats the lines both versions already share at the top. Only the lines where the other version parts from the page should be appended. If those are already at the end, or there are none, nothing should be added.

Today takeIn, for each other version of the Notes file, skips it only when its lines are empty or when merged.notes already ends with all of them. Otherwise it appends kTakenInSeparator and the full other.lines. Two copies that both start from the same note and then diverge produce the common opening lines twice. A version that is just the beginning of mine gets added back in full after a separator. I want to count how many leading lines match between other.lines and merged.notes, stopping at the shorter list. Then I keep only the rest as the new part.

The existing checks move onto that remainder. Empty means nothing new, which covers "theirs is the start of mine". endsWith on the remainder still catches a version that was already taken in. The header comment needs rewording too. Tests should pin down shared first lines followed by a separator and only "theirs", a prefix version adding nothing, and the already-taken-in case staying unchanged.